The web build has no way to tell which text encoding a draw-history file should be read in. The page therefore cannot preselect the "automatic" choice the way the desktop window does. It should default to code page 932. If a load in that encoding fails on a line and the other encoding would be suggested, it should choose that one instead. This spares users a failed run before they can change the setting by hand.

Right now the Emscripten bindings expose only `run` and `reasons`, so the page can pass an --encoding word but cannot work one out for itself. The window already has logic for this. It loads the history with default options, and on a failed line it asks `SuggestedEncoding` for the alternative. I want the web side to follow that same path instead of sniffing bytes in JavaScript, so that both front ends agree. I'll add a small binding that takes the path and the game word. It builds `LoadOptions` with the game parsed by `GameFromWord`, falling back to `Game::kNumbers3` when the word doesn't parse. It then calls `LoadDrawHistory`, and on `kLoadOk` it returns `Word(TextEncoding::kCp932)`.

When the load fails, I return the suggestion, or `options.encoding` if there isn't one. A file that fails in both encodings then stays on the default, and the command line reports its own reasons for the failure. I'm assuming `options.encoding` defaults to code page 932, which I should confirm in `LoadOptions`. Tests should cover four cases: a clean code page 932 file, a UTF-8 file that fails in code page 932 and gets "utf-8", a broken file that gets "cp932", and an unknown game word. The JavaScript still needs to call the new binding.